After a successful update run, nothing says where the bytes came from: how much came over the network, how much was taken from the player's old files, and how much of an interrupted payload was kept rather than fetched again. Scripts and tests need these figures reported at the end of a run.

The engine's Done snapshot reports files and bytes to download, but it cannot tell a resumed payload from a fresh one, and it cannot tell reused chunks from fetched ranges. The interrupted-payload test loops over the server's GET requests for the target and records each Range header. It checks the sequence of ranges, whether the run became ready and what ExpectConsistent checks, and it never checks how much of the payload came from the kept part. Now that ProgressState carries a resumed count, filled in only once the resumed payload decoded, this test can pin it down exactly. The last request of a run is the one whose bytes were installed, so its Range start is the resumed amount.

I keep that last Range value while pushing it into the seen list. For a ready run, I expect bytesResumed to be 0 when the header is empty, and otherwise the number after "bytes=", read from the header with substr(6). A run that failed may have resumed bytes that were never decoded into anything, so I assert nothing about those runs. The chunked test and the CLI's new transfer line get checked elsewhere.